Every parameterized script test suite carries its own copy of the same lambda. The lambda turns a case's label into a gtest test name by replacing non-alphanumeric characters with underscores. Keeping these copies in sync is tedious and error-prone. I want one shared way to name cases from their labels, so each suite's instantiation becomes a single line.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda taking TestParamInfo of that suite's case struct. The suites include OwnCallCase, CalleeCase, TargetCase, DamageCase, ChainCase, FusionCase, ValueCase, VariableCase and OperandCase. Each lambda walks info.param.label and keeps characters for which std::isalnum holds, casting to unsigned char first. Every other character becomes '_'. The bodies are identical, and only the parameter type differs.

A plain free function would need a template argument at every use. I'll put a small functor with a templated call operator in a shared test-support header instead. Each file then includes that header and passes LabelName(), and gtest deduces the info type. It has to keep the unsigned-char cast so non-ASCII labels don't hit undefined behaviour. It also has to return std::string, and it should require only that the param has a const char* label.

The test names must stay exactly as before, so filters and CI history keep working. I should check that the header provides <cctype> and <string> itself. The build rules may also need the new header.